The History dialog lists only the journal entries of the unit the link reaches. When that unit belongs to the open site, the configurations kept for it in the site's own history are nowhere in that dialog, and neither are they in the site window's History dialog for a unit. I want both History dialogs to also show the unit's commits from the site's history, and to offer Open, Compare and Restore to Unit on them, working as they already do for journal entries, so that a unit's whole past can be reviewed and brought back from one place.

Today every History action in the main window starts from a journal::Entry. openJournalEntry, compareJournalEntry and restoreJournalEntry each call journalText to read the bytes and strip carriage returns, and each works out its own words from the entry. holdsWholeConfiguration with partialEntryReason decides whether a partial entry is refused. An incomplete fetch (FromUnit and not whole) supplies entry.ending as the cut reason. The status line is built from unit and time, the compare source and the restore confirmation from direction, unit and time, and the "not whole" note from the entry's kind or its ending. Nothing else can use these paths, so a configuration kept at a commit of the site's history has no way into them.

That tie to the journal is the cause. So I plan to pull what the three actions really need into a value, KeptConfiguration: the text, a name for the discard question, partialReason, cutReason, openedStatus, compareSource, compareNotWhole and restoreWhat. The actions become openKept, compareKept and restoreKept and read only that value. keptEntry replaces journalText. It reads the bytes, says why when they cannot be read, and hands the text to keptJournalEntry, which fills the fields from the entry. That helper still needs a look to make sure it gives the same wording and the same partial and cut rules as the current code. The three journal slots then only build the value and pass it on, and a commit controller can build its own value from a commit. I prefer this to giving each action a second commit-shaped version, which would copy every check and message.

The confirmDiscardingEdits call now takes questions::discardOnOpen(kept.name) instead of the fixed kDiscardOnOpen, so the question can name what is being opened. The order changes slightly. openKept and restoreKept receive text that has already been read, so a read error now shows before the busy check. In compareKept that error now shows before the nothing-loaded error, where before it came after. For restore this is a small difference I accept. The cut reason is now taken as given: the session is marked incomplete only when cutReason is not empty, and outgoing.cutReason takes it as it is. So the rule about sent versus fetched configurations has to live where the value is made.

Around this, a UnitCommitsController sits inside each History dialog. The main window creates one when it first builds m_history. The site window creates one in showChosenHistory and announces it with historyCommitsMade. connectKeptRequests wires open and compare straight to openKept and compareKept. Restore carries a SiteLink and, like the site's journal restore, goes ahead only when the unit is not busy and useLink succeeds. In the main window, each showHistory asks the site window for historyPlaceOf the link's journalUnit. That matches a site unit by link unitName and returns unitHistoryPlace with a reason in why. When no site window is open, the place is empty. Either way the controller is shown the place and why, so it can explain why no commits appear.

There are edge cases. With no site window, or no unit matching the name, the place is empty. Two site units on the same unit name resolve to the first one. The journalUnit may be empty, and restoreKept already returns early then. A restore that goes through a commit's link switches the main link, as the site journal path already does.

Tests should pin down several things. Opening, comparing and restoring a journal entry must keep today's messages, refusals of partial entries and the incomplete marking for fetches that were cut short. A commit's kept configuration must open, compare and restore through the same checks. Restore must not proceed when the unit is busy or the link cannot be used. And the History dialog must show no commits, with a reason, when the linked unit is not in the open site.